Importing Firefox bookmarks spends much of its time building a name-keyed table for every row it reads from places.sqlite, though the importer already knows which columns its own statements return and where. Reading each value straight by column position, with the same types the table-based reads give, should make large profiles import faster without changing what is imported. Separately, a database path that begins with two slashes fails to open, because SQLite reads it as naming a host. Such a path should open like any other.

Today forEachRow prepares the statement and, for each step, fills one reused Row that keeps a slot per distinct column name. The Firefox parser then looks its values up by name: "id", "parent", "title", "guid", "url", "dateAdded". That is a hash-table style detour for every column of every row, and each sqlite3_column_* call also takes the connection's mutex again. For the bookmark import, where the statements are fixed and the callers know the column order, none of that is needed.

I want a second way to walk a result that hands the callback a light view of the current statement row and reads by index. Row and forEachRow stay as they are for callers that want names. The statement setup (no-open-database check, the INT_MAX length guard, sqlite3_prepare_v2, and turning a failure into queryFailed with sqlite3_errmsg) moves into one shared helper, so both paths fail the same way. That matters because the new entry point is documented to fail as query does, and a test expects "no such table: moz_places" from it.

On locking: rather than let SQLite enter and leave the connection mutex on every call, I hold it for the whole stepping loop with a small RAII guard around sqlite3_db_mutex. Re-entering a lock this thread already owns is cheap, and a reader is used from one thread at a time, so nobody waits. I apply the same guard to forEachRow, after preparation. Inside the view, each accessor fetches the column once with sqlite3_column_value and checks sqlite3_value_type before reading, so a value is returned only when it really has that type. NULL, other types and indexes past the last column come back absent, and there is no coercion: the text 'word' is not an integer, and an integer is not a text. An empty string is still a text. Text goes through utf8Text, so it ends at the first NUL and invalid bytes are replaced. If sqlite3_value_text returns null for a TEXT value, that can only mean out of memory, so I throw bad_alloc, and the scan turns it into queryFailed("out of memory").

The path bug is in uriPath. It escapes only '#', '?' and '%', so "//x/y" becomes "file://x/y", which SQLite parses as an authority. I escape the second slash as "/%2F" when the path starts with "//". The file is the same, but the URI now reads as a path. Every other path goes through unchanged.

The Firefox parser switches to index reads: id, parent, title and guid for folders, and guid, title, parent, dateAdded and url for bookmarks. This depends on the column order of foldersStatement and bookmarksStatement, which still needs a look to confirm, and I'll note in a comment that columns are read by position. In the bookmark callback I check guid first and return early before reading url, then fill the bookmark in place instead of building a temporary. The header needs a forward declaration of sqlite3_stmt and the new nested type with a private constructor, so only the reader can make one.

Tests should cover several things. A doubled-slash path to the fixture database opens and returns its two rows. The index reads give the right types across INTEGER, REAL, TEXT (including non-ASCII text, an empty string and an embedded NUL with a bad byte) and NULL, with no cross-type coercion. The column count is three. An unknown table fails with the exact SQLite message, and the callback is never called.